The M3W and MESH.DAT readers and writers each carry their own copy of three things: the first-line count parsing with its "not a … file" error, the node-record reading loop, and the node-line formatting. Any fix or wording change has to be made twice and can drift. They should share one implementation, with the same file formats and messages as today.

Today readM3WLines and readMeshLines both call in.next for two fields, catch MissingError to rethrow "not an M3W file" or "not a mesh data file: the first line must hold the node count and the …", check the node count against 0..kNodeCapacity, check the second count against their own capacity, and then loop over the nodes to fill Node[i] with a NodeRecord. The two writers each build the line for node i as an 8-column number followed by widened x and y with three decimals. This shared record code belongs in the common reader file next to RecordCursor and setExtentsFromNodes. I am not building a general format description. I am adding three small helpers. The first takes kind, name and max so each error message is rebuilt word for word from its parts. The second reads the nodes and sets NUMNP. The third formats one node line.

The mesh writer's header uses 12-column counts and the M3W writer uses 8, so the header stays in each writer. readCounts reads the node count before the second count, which keeps the order of errors unchanged. The header comment needs the new declarations and <utility>. Tests should pin the exact "not an M3W file" and "not a mesh data file" messages for an empty or short first line, the range errors for both counts, and byte-identical write/read round trips for both formats.